The printing code has two problems. Its user-facing text is hardcoded English: the Print title, the "no printer" warning, the document names, the failure messages and the status-bar captions. None of it goes through translation, so a localized build still shows these strings in English. Failures are also reported by throwing exceptions through a catch-all wrapper, which hides where a job can fail.

All printed and prompted text should be translatable. Each failure step should hand back a result the caller checks, so composing, finishing, submitting and committing a file each stop cleanly and report their reason.

Today this file keeps its title in a static `PrintTitleText` built from `QStringLiteral`. `DocumentName` returns literal English names, and the "no printer" warning, `ReportFailure` and the exercise-sheet status captions are all literals. Failures travel by exception. `PdfTarget::Commit` throws `PrintError` when the partial file cannot be opened, is empty, or cannot be renamed. `PrintDocument` and `PrintPdfDocument` wrap their work in `AttemptJob`, which turns whatever is thrown into an optional message. The composing code in the documents file and the preview form follow the same pattern, and those are changing to return `Outcome` values as well.

For translation I'll give this file an anonymous-namespace `Texts` struct that declares tr functions under the context `tramelle::PrintJobs`, matching what the documents and library files do with their own contexts. A namespace-scope static QString would be built before any translator is installed, so the title becomes a function that calls `Texts::tr` each time. The messages inside `PdfTarget::Commit` use `QCoreApplication::translate` with the same context string. That ties them to the same translation catalogue as `Texts::tr` without relying on where `Texts` is declared relative to the class. The fallback "Document" in `DocumentName` is only reached for an out-of-range kind, so I'm leaving it as a literal.

For errors, `ComposeJob` now returns an `Outcome`, so I'll replace the `AttemptJob` lambdas with immediately invoked lambdas that return an `Outcome`. `PrintDocument` composes the job and stops at the first failure. Then it calls `surface.EndDoc()` and checks `surface.Finished()`, because a surface that failed while ending must not go on to be submitted. Then it submits the CUPS job if there is one, converting a failed `Result<int>` into `Outcome::Failed` with its reason. Last it returns `file.Commit()`. `Commit` returns `Done` when there is no partial file, so the native-printer path passes straight through. On failure the flow stays as it was: `surface.Abort()`, then `ReportFailure` with the lowercased document name.

In `PrintPdfDocument` the native branch returns early after submitting. That lets the else branch flatten out: it removes any stale partial, copies the source into the partial, returns a translated "could not be copied" failure if the copy fails, and otherwise commits. The copy failure still names the printer's output file as the target, captured before `PdfTarget` is constructed, since the target might change the printer's file name.

A few edge cases need care. `Commit` clears `m_partial` and sets the output file name only after a successful rename. On a failed rename the partial stays recorded, and the target's destructor can probably clean it up, though I need to check what that destructor does. Anything other than `MeasureOverflow` that the composing code still throws would now escape, because the catch-all is gone. I need to confirm that nothing else downstream (the CUPS job constructor, the surface calls) still throws, and that `AttemptJob` and `PrintError` have no other callers before deciding whether they can be dropped.

Tests should cover several failures. An empty or unwritable partial file should come back as a failed `Outcome` carrying the native-separator path, and the printer's output file name should be left unchanged. A failure in a composed cover page should stop the body from being composed or submitted. A submit failure's reason should appear in the reported message. The successful PDF copy path should leave the target in place with the partial gone. With a test translator installed, the title and document names should come back translated.